The scan benchmark tells us little about the program people actually run. It drives the scan code inside its own process against a fake list. It only covers plain POP3 on loopback with no delay. It takes the best of two runs, always in the same order, and its peak memory is the benchmark's own. So recent pipelining work, which only matters when the network has latency, shows up nowhere. I want the real list run measured as a whole process, with fair repeated comparisons against Python POP3 clients. It should work over TLS and with added delay, and report memory and system-call figures that belong to the scan.

Today the benchmark builds a `CMailboxScan` with a `CountingList` and a `QuietWindow`, sets `BatchMode`, and times `ScanMailbox(List)` in-process, keeping the better of two rounds. The Python poplib reference always runs first, also twice, keeping the minimum. Peak memory comes from `getrusage(RUSAGE_SELF)`. That figure covers everything this process did, including generating messages and setting up the server, so it is not the scan's. Process start, settings loading and writing the output are never timed. There is also no way to add latency, use TLS, or take PIPELINING away.

That matters now because the scan is moving toward pipelining. STAT, LIST and UIDL are queued together when the server advertises PIPELINING, USER and PASS go out in one write, and TOPs are asked ahead in a window. On loopback with no delay the round trips cost nearly nothing, so none of this would show. I need a proxy that delays each direction, and a way to strip PIPELINING from the capabilities to check that the one-at-a-time fallback still works. A third contender, a pipelined Python loop with a window of 50, shows what a client that pipelines can reach under the same conditions.

So I run the program's list mode as a child process. I fork, chdir into the work directory, send stdout to a file, and exec. Then `wait4` gives me that child's own rusage, which makes `ru_maxrss` the scan's peak and the wall time the whole process. Linking the scan in and timing it is the obvious alternative the current code suggests, but it measures the wrong thing. For correctness, the program's output lines must equal the message count. The Python scripts print seconds and a count, and I read the count after the first space.

For fairness, round 0 only warms Dovecot's index and caches and is not counted. After that, each round runs the three contenders in turn, and I report medians rather than minimums. A failure in any run sets the exit status, but the other figures still print. The proxy is started through a pipe and reports its listening port on stdout; a port of zero or less aborts. In STLS mode the host is "localhost", probably so certificate name checking passes. The scheme prefix and CAFILE go into the settings profile. With pop3s the target is the server's TLS port. The proxy must be terminated and reaped at the end. A serve mode that prints the profile and directory and waits for stdin to close makes hand profiling possible.

System calls per message come from `strace -f -c`. I take its last "total" line and read the calls column, which is still the fourth field when the errors column is empty. That figure is what shows whether batching writes really cuts syscalls.

Outside this file, `pop3_reference.py` has to accept the mode and CA file arguments. A pipelined script and the delaying proxy script have to exist in the bench directory. `DovecotServer` needs TLS enabling and a TLS port. The build has to link `TestCertificates` and no longer needs the scan sources. As a check, every mode should list exactly the requested count, with and without delay and with PIPELINING stripped, and exit zero. With a delay set, the pelloru/poplib ratio should drop well below what the unpipelined path gives.